The race entity AI code still depends on the state-machine module for race timing values: the race clock in milliseconds and the idle timer. That ties core race logic to the machine layer and keeps it from building or being tested on its own. The timing values should come from the race layer itself, with no change to AI or finish-recording behaviour.

Today this file includes the machine layer's RaceStates header only to read two timing values. recordFinish stores RaceStates::raceTimeMs into the finish-times array. classifyByPlayerDistance only adjusts aiSide once more than 5000 ms of race time have passed. settleAiTargetSpeed clamps targetSpeed to base once raceIdleTime exceeds ms(20000). Other files are moving these timers to RaceTiming, which this file already includes: race setup now zeroes RaceTiming::raceTimeMs, lapTimeMs and raceIdleTime, and the test harness advances RaceTiming's counters. So reading them from RaceStates here would be wrong or would not compile. Repointing the three reads to RaceTiming and dropping the machine include removes the dependency.

The comparisons and thresholds stay the same: greater than 5000, greater than ms(20000), and the bounds check before writing finishOrder and finishTimes. Only where the values come from changes. raceOver is not used here, although elsewhere it is moving to RaceStatics. I should grep for any leftover RaceStates references in the race directory. A test should run the simulation harness and confirm that finish times equal the race clock at the moment each finish is recorded. It should also confirm that AI speed is still capped after 20 seconds of idle input.